Screen tests can send function codes that the service code table does not describe, and no one notices. A code like this is only sent out of habit, and nothing records what it is. Any screen test that sends a code missing from the table should fail, except tests that deliberately use codes of their own.

Today ScreenHarness's destructor only closes alerts, deletes the model testers and clears the root view controller. Nothing compares the function codes a screen sent through the fake HTTP client against ServiceCodes. The fake records requests, but a test can clear them, so checking requests() at teardown would miss codes. The fake client therefore needs a set that only grows. It is filled in postJson next to where each request is appended, and exposed as funcodesEverAsked(). At teardown the destructor asks ServiceCodes::find about each code and reports a gtest ADD_FAILURE for every code the table lacks. ADD_FAILURE is non-fatal, so it is fine to use in a destructor.

Some tests of the request scope itself send invented codes, so the harness needs an opt-out, allowCodesOutsideTheTable(). One test's neighbour screen uses 100999 only as a filler. I'll switch it to a real code, 100402, rather than opt that test out. Other tests probably use made-up codes too and still need a look.